The test helper header for the node model tests defines its own one-off comparator just to compare pooled strings with ==, which the standard library already provides. The test code should be trimmed of such bespoke helper types so it stays small and easy to read. Behaviour must not change.

TreeDifference takes a SameValue template parameter that decides when two attribute values count as equal. Its default is SamePooled, a struct whose only member compares two CPPoolString values with ==. That is exactly what std::equal_to<CPPoolString> does, so the struct adds a name and nothing else. I'll make std::equal_to<CPPoolString> the default and include <functional> in the header. Callers that pass their own comparator, or rely on the default-constructed `sameValue = {}`, keep working, because std::equal_to is default-constructible and callable the same way.

I still need to search the project for other uses of SamePooled. Any I find must switch to std::equal_to, or the build will break. The deep-tree test file is getting a similar cleanup: its LogCounter struct is being replaced by local statics in the one test that uses it. The existing TreeDifference tests already cover this path, so no new test is needed beyond checking that they still compile and pass.